The on-screen preview and the SVG export are meant to show a drawing with hidden layers marked in the same way. Each one sets its own look, though: the faint share of the shown drawing, the red of hidden material, and how far a text's baseline sits above its cell. The value of pi is also copied into several files. Today the numbers happen to agree, but nothing keeps them agreeing. Tweaking the look in one place would quietly make the preview and the exported picture differ. The two outputs should take these from one source, so they cannot drift apart.

At present the preview painter keeps its own Faint of 0.35 and BaselineRaise of 0.12. It also has a local Towards helper that blends a COLORREF toward the background, rounding each channel with lround. TPreviewWindow::HiddenColor is a literal RGB(255, 0, 0). The SVG header repeats the same ideas inside its Svg namespace: Hairline, MarkedLine, BaselineRaise, FaintOpacity, HiddenOpacity and HiddenColor 0xFF0000. Pi is written out in full in the preview painter, svg, bounds, preview and two test files. Because every copy stands on its own, changing one of them changes only one picture.

I'm moving the picture-wide values into view::Look in look.h. Both svg.h and the preview window header include it. Only SheetOutline stays in Svg, since it belongs to that writer alone. Pi comes from JwwMeaning::Pi through a using declaration, so the local names stay short. In the painter, Tint becomes Colour applied to either Look::HiddenColor or Look::Faint(rgb, Background_). The blend then happens once, in 0xRRGGBB, in shared code, and the Win32 conversion happens once at the edge. So Background_ becomes a uint32_t that starts at 0xFFFFFF and is taken directly from p.Background. Towards goes away.

I could have kept Faint in the painter and pointed it at Svg::FaintOpacity. That would make the Windows code depend on the SVG writer's settings, and it would still leave two meanings for one number. For the same reason, TPreviewWindow::HiddenColor should remain a COLORREF, because callers use it as one. It should be worked out from Look::HiddenColor and not typed in again.

The SVG writer also has to switch from Svg:: to Look:: at every use. That covers the hairline floor for dots and Thinnest_, the text baseline, the opacities of the marked pass, and the hidden override colour with its marked line. The faint group's opacity now comes from Look::FaintShare. The edge case to watch is the rounding in Look::Faint. To keep the preview pixel-identical, it should still round each channel the way Towards did, and I still need to check that. A test should check Look::Faint at a few colours over white and over a dark background against the old per-channel formula. It should also check that TPreviewWindow::HiddenColor equals Look::HiddenColor once converted to 0xRRGGBB. The existing SVG tests ought to pass without change.